The pages draw the same arcs over and over, such as the legend's suns and moons, and each repeat recomputes every segment of the arc from scratch. Repeated identical arcs should cost less. The output must not change: a repeat has to write exactly what the first drawing wrote and return the same pie flag. An arc that throws partway through must leave the page just as it would have been without any reuse.

Today ArcReturningPie checks Quality, writes "n", moves to the centre, forces Pie on when the options include a fill, then steps through the angles with sin and cos, closes to the centre if it is a pie, and paints. Nothing is kept, so a repeated arc pays the whole trigonometric walk again. I want to move the drawing into a private DrawArcPath and key a cache on the exact call. The float arguments go in as their bit patterns via bit_cast, along with Options, Quality, the resolved Pie and scaleMode_, because the written numbers depend on the scale mode. On a hit I write the stored text and return Pie. On a miss I swap out_ for an empty buffer, draw the arc, take what it wrote, store it, and then append it to the page. Capturing the output buffer this way avoids duplicating the formatting logic. The Pie adjustment has to happen before the key is built, so the cached return value stays correct.

The awkward case is a failure partway through. Something in the drawing path probably throws for an infinite Ray, and the Graphics test expects PdfError there. When that happens the partial output must be spliced back onto the page and the cache must stay untouched, so an uncached run would produce the same bytes. The test should draw an arc alone to get the reference text. It should then call MoveTo, draw the failing arc, and draw the good arc twice, expecting "1 1 m", the partial "n" and "5 5 m", then the reference text twice, with both pie results true.